Kill process and Repair from a process list or check-results window act on the server of whatever node the tree currently has selected, not the server the rows came from. If the user has moved to another server in the tree, the process id or repair goes to the wrong server. They should always target the window's own server.

Today acKillProcessExecute passes services_.tree->currentNode() to KillProcess. KillProcess then runs FindServerNode on that node and sends "kill <id>" to that server. acRepairTableExecute likewise looks up the TServerNode ancestor of the tree's current node. Both are correct only while the tree selection still sits under the server the window was opened from. I'll give TfrmTable a ServerNode member and have OpenResultWindow set it. It takes it from the spec when the caller supplies one, and otherwise from FindServerNode on the tree's current node at open time, which is the node the opening command acted on. Kill and Repair then use ServerNode, and the repair result window passes its serverNode on, so a repair window's own actions keep the right server. In the declaration, KillProcess's parameter becomes `node`, and the comment says it is the process list's own server.

I can't easily re-derive the server at action time, and the tree can change between opening and acting, so storing the server at open time is the way to do it. A test should open a process list, change the tree's current node to another server, and check that kill and repair still address the original server.